When a dialog or other window of the program closes, a message box raised right afterwards can appear with no parent. The window system has not yet given focus back to another window, so at that moment no window is active. A parentless box stands on its own and can open behind the main window. The patron never sees it, and a question box then blocks the program with no visible prompt. Boxes should open over the window the patron was last using, as long as that window is still on screen.

Right now `information` and `question` pass `QApplication::activeWindow()` as the parent of the `QMessageBox`. That works most of the time. In the short gap after an active dialog closes, though, nothing is active and the call returns null. The box is then created top-level with no owner, and the window manager is free to stack it anywhere, including behind the program's window. So the cause is not a bad parent choice. The problem is that we only ever ask about the present moment and keep no memory of which window was active before.

I'll keep a short history instead. The constructor connects to `QGuiApplication::focusWindowChanged` and records the widget whose `windowHandle()` matches the focus window, falling back to `activeWindow()`. It also records whatever is focused at construction. All of this is skipped when there are no widgets. The history is a list of `QPointer<QWidget>`, newest last. On each note I drop null entries and any earlier copy of the new window. I cap the list at 16 entries so a long session doesn't grow it forever. Choosing the parent prefers the current active window. Otherwise it walks back to the most recent window that still exists and `isVisible()`. If none qualifies it returns null, because parenting a box on a hidden window would be just as bad. Tracking focus changes is better than remembering only the single last window: when the last one is gone or hidden, an older visible one is still available.

The header needs the new members plus forward declarations of `QWidget` and `QWindow`. A test should cover two cases. First, show a window, activate a second one, delete the second, confirm nothing is active, and check that the box's `parentWidget()` is the first window. Second, hide that first window and check that the box then has no parent.